The md5tool commands each speak differently to a new user. Load failures are worded differently by info, pose and export. Clip names and counts differ between commands, and "1 vertices" style plurals appear. Pose reports a missing clip only as "it has N". Render's help gives no limits for --size, --yaw, --pitch or the %d width. Options that do nothing (--columns on one frame, --embed with .glb) pass silently. The export of a model without joints cannot be rendered back. Every command should report the same facts the same way, so users can trust and script the output.

Today `Pose` loads through `LoadMeshForCommand` and writes its own "md5tool: FILE has no clip N (it has M)". It takes the clip name from `actor.animations[actor.currentAnimation].name`. It prints mesh lines as a bare count followed by "vertices". Each command probably wraps the library's refusal in its own way. That is why info, pose and export disagree on the same broken file. The cure is shared wording code, a pluralizing `Counted` helper and a `NoClipMessage`, plus a load call that returns warnings and a failure text, `LoadMeshReporting`. Each command prints that result instead of composing its own. I prefer this to patching each command's strings by hand, because fixes made one at a time drift apart again.

Clip naming matters most. Export names a clip after its file, so `walk.fast.md5anim` becomes "walk.fast". I want info and pose's `--json` `clipName` to use that name too. That is what `ClipNames` is for. The fixture has a dot inside the stem, which checks that only the extension is stripped. It also puts a non-UTF-8 byte into a joint name in both mesh and anim. Info and check must then say "not UTF-8", and `info --strict` must turn that warning into `kBadInput`.

For refusals, the test mutates the rig's triangle to index vertex 9. Info, pose and export must each begin stderr with "FILE:22: error: expected a vertex index". The assertion is anchored at position 0, so no "md5tool:" prefix or leading warning is allowed. Pose on the sample with `--clip 7` should say "no clip 7 (its clips are 0 to 2)", which gives the valid range rather than a count. Help should list exit statuses. If the help text cannot be written, as when the stream is in a bad state, the run should fail with `kBadInput` instead of reporting success.

Render's help now states "16 to 8192", "-360 to 360", "-89 to 89" and "at most 16 digits". A `%017d` pattern has to be a usage error, `kBadUsage`, worded the same way as the help. Clamping stays, but it is now spoken. `--columns 10` with 6 frames warns that the sheet has 6 columns, and `--columns` on a single frame warns that it has "no effect on one frame". A model with `numJoints 0` exports as a static glTF. Render must draw that file back, so the glTF input path cannot demand a skin.

Export counts should agree with info. For the sample, export reports "4199 vertices (38 that no triangle uses)" and info reports "1105 vertices (10 that no triangle uses)". The figures differ because they count different things, but both use the same phrase. A clean export must leave stderr empty. Some things now earn a warning without failing the run: a vertex whose weights name joint 1 twice, and `--embed` with a .glb. An empty mesh block with zero vertices and triangles is left out of the written counts, so the summary reads "1 mesh" even though the file declares two.

Beyond this file, the CLI setup gains help text, and import gains checks. `--fps` must be a whole number from 1 to 1000, and `--skin` must not be negative. Import also warns about clips it finds in its output folder but did not write, and it records its commandline in the written mesh. The glTF buffer refusals should also say why a URI was refused. Those belong in their own tests. Here I pin down the exact phrases and exit codes, because the complaint is precisely about wording.